Skeletons loaded from Spine JSON ignore their constraints and deform timelines. The loader reads IK, transform and path constraints and deform keys, but nothing acts on them. Characters that rely on IK legs, bones driven by a transform constraint, bones laid along a path, or animated mesh vertices therefore pose wrongly. Posing a skeleton should apply its IK, transform and path constraints in the order the data gives after the animation, with their mixes. Animations should move the vertices of mesh and other vertex attachments through their deform keys, so the result matches what the editor shows.

Today SkSkeleton::UpdateWorldTransform walks the bones once, parents before children, and each SkBone::UpdateWorldTransform copies only rotation into appliedRotation before building a, b, c, d, worldX and worldY. No other applied value exists. A constraint has nowhere to write a changed local pose that a later world update could rebuild from. A slot also has nowhere to hold vertex offsets, so a deform timeline has no target.

My plan is to give every local value an applied counterpart and split the bone update in two. UpdateWorldTransform copies the local values into the applied ones and then calls UpdateAppliedTransform, which builds the world matrix from the applied values alone. A constraint can then change the applied values of its bones, rebuild just those bones, and leave the animated locals untouched for the next frame. I could have had constraints write straight into the world matrices. But local-mode transform constraints and the two-bone IK bend both need local values, and later consumers need the applied ones. Constraints also need the inverse of the space a bone's locals live in. For the root, that space is the skeleton's position and scale, with y flipped in y-down mode, so I add ParentSpace to return that matrix. The constraint appliers are free functions over the skeleton. Each marks the bones it moved in a char array, so the skeleton update can then refresh the bones under them. For a path constraint, the applier does nothing while the target slot shows no path attachment.

For deform, each slot keeps an offset vector and the attachment it belongs to. When the shown attachment differs, the stale offsets are reset instead of applied to the wrong vertices. The world-vertex helper probably needs to add these offsets when deformFor matches the current attachment, and path attachments need the closed flag read from JSON.

Tests should pin down several things. A bone with no constraints must keep its exact world transform. IK with mix 0 must leave the pose unchanged, and with mix 1 must point the bone at its target. Constraint order must be respected, and a child below a moved bone must follow it. A deform key must offset a mesh's vertices. Swapping the attachment must drop the old offsets.